Tests in the plugin-in-host suite can start while the plugin's start-up job is still running, so a test's own script request can overlap with it and give flaky results. Every test, not just one, should start only after the start-up job has finished storing the effects.

Right now SetUp creates the hostsim::Host, keeps the journal in memory and asserts that CallEntryPoint returns 0. Only EntrySwitchesLoggingOnRegistersInOrderAndStoresTheEffects then waits, via PumpUntil, for Dispatcher().GetInstalledAEEffects() to become non-empty. The start-up job is itself a requester, and it is probably still in flight when the other tests send their own script requests. That lets two requests run at once, so those tests depend on timing. The fix is to move that wait into SetUp as an ASSERT_TRUE, with a comment saying why. A failed wait then aborts the test cleanly instead of running on a half-started plugin. The one test that waited for itself drops its EXPECT_TRUE, since the effects are now present before its body runs, and it keeps its check of the stored effects against BuiltInEffects.

A related change in the tracing code turns logFileName into a reference to a heap string that is never destroyed. The detached socket thread may still trace during process exit, after static destructors have run. That is probably the same teardown race showing up under more tests. TearDown's thread-violation check needs no change.